The archive's time display is checked only against a fixed-offset zone with no summer time. I want tests that pin how archive UTC times show in a real zone, London, around the clock changes. The skipped spring hour and the repeated autumn hour matter most, in both the unit tests and the archive list screen. That needs the local-zone override available to more than one test file.

Today the class that sets TZ for a test and puts it back sits privately inside the flight-list unit test file. It saves the previous TZ with qgetenv, sets the new zone, calls tzset, and on destruction either unsets TZ or restores the saved value before calling tzset again. The screen test for the archive list now needs the same override for "Europe/London", so I am moving the class into the shared test support header under korvane::test. Its constructor and destructor go in the support source file, which takes the ctime include, and the unit test file drops its copy and its ctime include. Copying it into a second file would let the two drift apart. The class changes the process environment, so I am deleting copy construction and copy assignment. A copy would otherwise restore TZ twice.

The header gains a QByteArray include for the stored previous value. The comment notes that both POSIX zones such as "KVT-1" and zone database names work. With the class shared, the unit tests can become parameterised cases, and these should pin several London times. They cover a time just before the spring forward, one in the skipped hour shown as BST, and both readings of the repeated October hour, with the first in BST and the second in GMT. The screen test should pin a list row starting in the skipped hour.